Turning file names between Qt strings and byte strings is copied into many files as small local helpers (ToBytes, FromBytes) or inline QFile::encodeName/decodeName calls. Put this in one shared place so every file converts paths the same way and any later fix lands once.

In the convert command I build the executable path with QFile::encodeName(QCoreApplication::applicationFilePath()).toStdString(). The same path-to-bytes step shows up as anonymous-namespace ToBytes or FromBytes helpers in the main form, the folder tree, the mass-convert form and the dialogs, and inline in the drop handling and the dialogs. Each copy is identical today, but if the conversion ever has to change, say for non-UTF-8 locales, every copy has to be found. I add a FileNames header with FileNameFromQt and FileNameToQt. Each file includes it, drops its local helpers and calls the shared ones. In this file only the settings lookup for the executable changes, so SettingsFileLocation gets the same bytes as before.

One caveat: not every ToBytes call converts a file name. StageText produces UI text, not a path, so there I use plain toStdString() and leave it out of the file-name helper. A small test should check that a non-ASCII path survives a round trip through both helpers unchanged.